Headers and tests reach shared code through paths prefixed with source-tree folders, such as "common/OrvaneCommon/..." or "provider/OrvaneProvider/...". That ties every consumer to where each module sits in the repository. Includes should name the module, as in "OrvaneCommon/..." or "OrvaneProvider/...", so that code builds the same way whether it uses a module from inside the tree or as a separate library.

This header pulls in several OrvaneCommon headers (AppStateDelegate, MotionActivityManager, MotionHealthCheckManager, MotionRequestDelegate, ParameterUpdater, ProximityHealthCheckManager) under a "common/" prefix. It pulls in the OrvaneProvider context headers under a "provider/" prefix. Those prefixes work only because the include root is probably the repository's source root. Any build that exposes a module's own include directory would fail to find them. Sibling headers and tests spell the same modules the same way, and one of them also uses "placedetection/OrvaneDetection/...". So the fix has to cover the whole codebase, not just this one header.

I'm dropping the folder prefix and including by module name. That is how a packaged library would be consumed, and it keeps intra-repo and external use identical. Adding more search roots to keep the old paths working is the other option, but it would keep the layout coupling and let both spellings drift in. "platform/MotionService.hpp" keeps its form because it is not one of the prefixed module paths.

The build definitions probably still need checking: each target has to publish or see the module include directories, or these includes won't resolve. There is no behavioral test to add. The signal is that the tests and the affected targets compile with only the module roots on the include path.